When a sequence or sound-bank conversion fails, the standard converter wiring throws away the reason. The seq and ssq paths pass on only the result and the count of SMF files made, and the vab path passes on only the result. The reason a conversion failed should reach whoever drives the conversion, so that a failure can be reported with its cause. The recognition rules the converters were built with should also stay reachable from the converter set.

Today StandardConverters wraps ConvertSeq and ConvertSsq in lambdas that build a SequenceOutcome from r.result and r.smfFilesMade. The vab lambda returns only the .result of ConvertVabToDls. Each conversion record already carries r.diagnostics.failure, but it is dropped at this boundary. Callers therefore see that a conversion failed but not why. I will add the failure as a third field of SequenceOutcome. For banks I will return a BankOutcome that holds the result and the failure, and keep the VabConversion in a local first. Returning the full conversion records would tie callers to the converter internals, so a small outcome type is the narrower choice.

I will also store the rules in c.rules, so that code holding only the Converters can reach them. This needs SequenceOutcome and BankOutcome to gain or have these fields, and the Converters signature for vab to return BankOutcome. Every caller of c.vab and c.seq or c.ssq then needs a look. A test should pin that a failed seq, ssq or vab conversion gives back the same failure text that the converter recorded, and that c.rules equals the rules passed in.